The navigator window remembers its frame between sessions and restores it when it opens again. If that stored frame is nonsense, the window can end up off every screen, with a broken size, or the restore arithmetic can go wrong. This happens with values near the 32-bit limits or with a negative width or height, for example after a corrupted or hand-edited preferences file. In that case the window should open exactly where it would if no frame had ever been saved. The user should always get a visible, normally sized navigator window.

When the navigator opens, it takes its last frame from four stored preference slots, `Globals::gPref[41]` to `[44]`, holding left, top, width and height. An all-zero frame evidently means "nothing stored", and then the window gets its default placement. I still need to look at how `NaviWin` decides whether a non-zero frame is usable. My guess is that it builds a rectangle from the four values and checks it against the screens. Values like `max - 5` for left or top, or `max` for width, would then overflow when the far edge is computed. A hugely negative height, or a plain negative width, gives an inverted rectangle that such a check may wrongly accept. Either way the window lands somewhere unreachable.

I'd rather not clamp the frame onto a screen. A clamped window from garbage data still looks arbitrary, and it hides the fact that the stored value was bad. The rule I want is this: if the stored frame is not a sane rectangle with positive size lying on some available screen, treat it exactly like the all-zero case. The edge arithmetic has to be done without overflowing qint32, probably by widening to 64 bits or by rejecting values before combining them. Non-positive width or height has to be rejected up front.

The test should state that rule directly. A helper closes the window, waits until the shared instance is really gone, writes a frame into the four slots, and opens `NaviWin::shared()` again. The test first reopens with `{0, 0, 0, 0}` and records that geometry as the fresh placement. It then reopens with each bad frame and compares. Data rows cover left at the limit, top at the limit, width at the limit, height near the lowest value, and a negative width. That way each overflow path and the inverted-size path is checked on its own.